The axis of an identical-point coordinate record is stored as a plain int32_t, and functions such as the adjusted-identical and outlier windows take int32_t osa. Any integer is accepted where only X, Y or Z make sense. The axis should become a distinct type so that wrong values are rejected at compile time. The numeric codes must stay the same.

Right now TsouradnicovaVelicina::typ is an int32_t. It defaults to 0 in an empty record and is set from the constants osa::kX, kY and kZ (1, 2, 3). The window declarations in this header take int32_t osa. NazevOsy, Osy, the lambdas in OknoOpravIdentickych, the model's Vektor overloads, NaplnitRadek and the ProRadky callback all pass raw integers around. Because of that, a row index or some other integer can be passed as an axis and nothing complains. I'll replace the namespace of constants with a scoped enum Osa backed by int32_t. It gets an explicit Zadna = 0 for the empty record and keeps X = 1, Y = 2, Z = 3, because a sorted table compares those numbers.

A small KodOsy helper gives back the raw int wherever a number is really needed. This header then has to include the coordinate-record header to see Osa. The snapshot test calls change to Osa::X and Osa::Z. Other users of typ, such as comparisons and sorting, probably need a look too. A test should check that the enum values still match the old codes and that the window snapshots stay the same.